The store's index file misbehaves when it is a link. Reading does go through the link, but every save replaces the link with a plain file, so a shared index stops being shared. Appending IDs after an import also writes the index straight away, on its own. If the import stops partway, the index and the project files no longer agree. Saves should go to where the link points. Appended IDs should be committed together with the rest of the import. The store's new journal file must also never be taken for a project ID.

Right now `IndexFilePath` calls `platform::FindFile` with no link mode. `LoadIndex` and `SaveIndex` read with `ReadFileIfExists` and write with `platform::ReplaceFile`, and `LoadIndex` also creates a missing index as an empty file. `AppendIndex` reads the current text and adds CR LF when the last byte is neither '\n' nor '\r'. It then appends the formatted IDs and calls `ReplaceFile` itself. I'll pass `platform::Links::Follow` to the lookup, the read and the write, and switch to `WriteFileAtomically`, so a linked index is written where the link leads. The header should say this in one line.

The harder part is the append. One option keeps `AppendIndex` and has it write through the link. That still commits the index before or after the project files, on its own, and a crash in between leaves the two disagreeing. Instead, `AppendedIndexText` only builds the new content: the same line-end repair, with a missing file counting as empty. The importer can then hand that text to the journal and commit it with the project records. Every caller of `AppendIndex` has to move to this, and I still need to check where those callers are and how they feed the journal.

The journal now lives under a general name, so `_Journal` joins the reserved stems. `_Import` stays reserved because earlier versions used it for their journal, and the header comment should say so.

Tests should cover several cases:
- Saving through a symlinked index leaves the link in place and updates its target.
- `IsReservedId` rejects `_journal` and ` _Journal ` regardless of case and surrounding spaces.
- `AppendedIndexText` leaves the file untouched.
- `AppendedIndexText` inserts CR LF only when the last line lacks an ending.
- `AppendedIndexText` treats a missing index as empty.